Importing an SVG always loads the whole file into a DOM tree before any of it is read. For large, plain drawings, made only of layers, groups and basic shapes with no ids, classes, style sheets, links or entities, this is wasteful. Such files should be read as they stream in. Files that need the whole tree should still be read as they are today, and the result must be the same either way.

Right now `Importer::run` works on the already parsed document: it expands entities, indexes ids and reads style sheets, then walks `root->children` in `readTopLevel` and `walkChildren` with plain sibling loops. Both walks are tied to the tree. To let a streamed file go through the same reading code, I route every child iteration through one helper, `forEachChildElement`. It asks the stream for the children when `stream_` is set and `stream_->at(n)` says the stream is positioned on `n`. Otherwise it falls back to the tree loop, which skips non-element nodes. The loop bodies become lambdas, so `continue` turns into `return`.

I split `run` so the page-and-layers part lives in `readRoot`. `runStreamed` then sets `stream_` and calls `readRoot` on `stream.root()`, skipping id indexing and style sheets, since a streamed file has neither. A layer group that gets read through `element` has to be expanded first, so `readLayerGroup` calls `stream_->expand(c)`. I add the `<functional>` and `SvgStream.h` includes. The stream throws `StreamDeclined` whenever it meets something that needs the whole tree, and the caller then reads the file whole.

Tests should check which inputs stream and which decline. Declining cases include ids, classes, `url(` references, style, defs, nested svg, foreign namespaces, entities, trailing elements, truncated text and element caps. The tests should also check that a streamed reading gives the same result as reading the file whole.